The headless platform's main-thread check asks the kernel for the thread id through a raw Linux syscall. That ties the headless build to Linux and blocks it on other POSIX systems. The check should work wherever the headless platform builds, with its current behaviour unchanged.

Right now IsMainThread caches, per thread, whether syscall(SYS_gettid) equals getpid(). The first thread of a process has a kernel thread id equal to the process id, so this is a cheap way to spot the game's thread at every clock read. The catch is that SYS_gettid and the sys/syscall.h header are Linux-specific. Any other target fails to compile here. Including sys/syscall.h only to get one number is the wrong kind of dependency for this file.

I'm sending the lookup through a KernelThreadId helper in runtime/platform/portable.h. That keeps the per-platform branching in one shared place and stops this file from growing its own #ifdefs. The thread_local caching and the getpid comparison stay as they are. I still need to confirm that the helper's result follows the same "main thread id equals pid" rule on every platform it supports. If a platform has no such rule, the comparison here is wrong there and needs a different signal. A test should check that IsMainThread is true on the starting thread and false on a spawned thread.